The test sources are not formatted consistently. Some lines in the category-report test for the Fenleibaobiao page run past the project's line width, mostly the QCOMPARE calls that check the category and sub-category combo box entries. Some namespace-closing comments have one space before the `//` where other code has two. The same drift is in other test files: the print/export test, the main-page test and the run-script test. I want these tests to match the project's formatter settings so that running the formatter leaves them untouched and later diffs hold only real changes. Test behaviour must stay the same.

This test file checks the category report page, TstFenleibaobiao. Its assertions compare the entries of ComboBox1 and ComboBox2 against long QStringList literals of QStringLiteral values. Several of those comparisons sit on one line or are wrapped by hand at odd points, and they run past the column limit the project probably enforces. The anonymous namespace also closes with a single space before its comment. Nothing here is wrong at runtime. The issue is that the file does not match what the formatter produces, so any later edit would pick up unrelated whitespace churn.

The fix is to apply the formatter's output, not to restructure the tests. I could have pulled the expected lists into named locals, or added small helpers, so the lines get shorter. But that changes the shape of the test code, and it is not what the task asks for. The sibling files need the same kind of purely mechanical reflow, so I keep this one in the same style. When an argument list does not fit, the expected list moves to a continuation line aligned under the first argument, and its elements pack greedily up to the limit. The namespace comment gets two spaces.

I need to watch that nothing semantic moves. The ComboBox1 list has to keep all eight entries in the same order, ending with "O'Brien's". ComboBox2 keeps "全部", "早餐", "午餐", "晚餐", "水果零食". The "全部", "全部", "Tom's" case and the income categories "职业收入", "其他收入", "空类" stay intact. The extra parentheses around each QStringList brace literal must stay, because without them the macro would split the commas into separate macro arguments. The trailing comment on the barValues line is left as it is.

The other test files get the same treatment. One includes header needs its order sorted. Some long TestDb::sql strings and designated-initializer addRecord calls are split across lines. Some QVERIFY calls in the run-script test are wrapped. I should confirm afterwards that the formatter reports nothing further across the tests directory, probably with a dry run in check mode.

No new test is needed, since behaviour does not change. What matters is that the existing suite still builds and passes with the same assertions, and that a fresh formatter run over these files is a no-op.